A small hostile progressive JPEG made of hundreds of tiny scans can keep the engine, and the window's decoder after it, busy for minutes. Each scan can be only a few bytes, yet decoding it walks every block of its component, and nothing today limits how many scans are read. Files with an unreasonable number of scans should be refused with a clear Japanese message.

Today TModelReader::ReadSos validates a scan header and, if it passes, appends another TScan to model_.Scans without any limit on how many there are. A scan can be a handful of bytes that code whole runs of blocks, so a short file can list many scans, and decoding each one still visits every block of the component. What bounds the work a hostile file causes is therefore the number of scans, not the file's size. Real progressive files use a few dozen scans at most. I'll cap the count at 500, the same count libjpeg-turbo's own guard stops at. The constant goes in the model header next to the other limits, and I'll add a message, "スキャンの数が500を超えているため、処理できません。", next to kMsgBadSos. ReadSos reports it and returns false when model_.Scans.size() already equals the cap, so the 501st SOS is refused.

The test builds a minimal progressive 8×8 single-component file. It has a DC-first scan followed by one-byte DC-refinement scans, then EOI. With exactly kMaxScans scans the image must still trim. With one more scan, trimming must fail and the first message must be kMsgTooManyScans. Testing both sides of the cap pins down the off-by-one.